Writing a report or export into a folder every user can write to, such as /tmp, replaces whatever regular file is already at that name. This happens even when another user planted that file, so root's output lands under a name that user can still touch. A file written over a set-user-ID or set-group-ID file also keeps those bits, so a program root rewrites could end up running as root. Such a planted file should be refused and left untouched, with a clear message. Replaced files should keep their permissions but never the set-ID or sticky bits.

Today the writer already refuses one thing in shared folders. When it walks a chain of symbolic links in destination(), kernelWouldFollow() checks each link against its folder, as fs.protected_symlinks does. A link in a sticky, world-writable folder that belongs neither to the folder's owner nor to this user stops the write. A regular file at the end of the chain gets no such check. It is simply replaced by the temporary file, and the new file takes on the old file's permissions in full, including 04000, 02000 and 01000.

The rule I need for files is the same as the one for links, and the kernel's fs.protected_regular uses it too. So I'd rather generalise the predicate than write a second one. I'll rename kernelWouldFollow to trustedIn and have it take any entry. I'll also pull the "stat the parent, or '.' when there is none" step into a helper, folderOf, so that destination() and the new file check look at the folder the same way.

For the new check I'll add plantedFile(target, path). It lstats the resolved path and returns a refusal only when that path is a regular file in an untrusted spot. It returns nothing when nothing is there, when the entry is not a regular file (the non-regular refusal covers those), or when the folder can't be looked at.

The check has to run against where the bytes actually go, after links are resolved. Writing through a user's own link to a planted file must be refused the same way as writing to it directly, and both AtomicFile::write and AtomicFile::Writer need it. The Writer should report the refusal through error() before any temporary file exists, so nothing is left behind in the shared folder. The message follows the link one: "could not write “target”: “path” is a file another user made in a folder every user can write to; such a file is not replaced".

Separately, when copying the old mode onto the new file, I'll mask off the set-user-ID, set-group-ID and sticky bits and keep only the rest. That applies to every replacement, including the user's own files, and the header comment has to say so next to the link rule.

The first test needs root and a "nobody" user, and it skips otherwise. It plants nobody's 06777 file in a 01777 folder. Then it checks the refusal three ways: the exact text directly and through Writer, and that writing through a link of root's own fails too. Afterwards the file must still read "theirs", still belong to nobody, keep mode 06777, and be the only entry in the folder. The test should also pin down that the check is not too broad. Nobody's file in a sticky folder nobody owns, and nobody's file in a 0777 folder without the sticky bit, must both be replaced and come out 0777. The second test covers the mask on the user's own file. I'll set 07750 and assert the system kept some set-ID or sticky bit. A whole write should then give 0750, and a piece-wise commit over 04700 should give 0700 with the new contents.